A note whose note-off arrives before the next control tick is lost. It is switched on and released so fast that its envelopes never leave their start and nothing is heard. This happens easily with short taps or dense MIDI in one block, in both poly and solo mode. Every note received should be heard: it starts at the next tick and then releases normally. If the same key is pressed again before that tick, it should count as held.

Today Stack::release moves a Held stack to Released and at once sets every non-idle envelope to Release. Envelopes only advance in tick. So when note_on and note_off both land before a tick, amp and mod go from Attack straight to Release without a single step. They release from zero and the note is silent. I want the first attack step to happen before the release takes effect. Retrigger will set an attack_pending flag. While that flag is set, release still sets the slot to Released, but it only records release_pending and returns. In tick's Held case I step the envelopes and, if a release is pending, move them to Release. Then I clear both flags.

I also clear the flags in the Stolen path so a stolen slot does not carry stale state. There is one edge case. If the key is pressed again before the tick, in solo mode note_on reuses the slot and may skip retrigger under legato. So note_on has to clear release_pending itself, or the old release would fire. The poly path also needs a look to be sure a re-press leaves the voice held. I pull the envelope loop into a small helper so release and tick share it. Tests should check, in both modes, a clear peak after the tick, then the Release stage, then silence once the release ends. Another test should check that on, off, on before a tick leaves one Held voice in Sustain.